The tests on real statement files cannot cover a file that holds several accounts. Today the summary treats every file as a single account, so an OFX export with three accounts cannot be checked for the account a person would actually pick, nor for that account's own closing balance. The summary for such a file should say how many accounts it holds and which one was read, along with that account's balance. It should also confirm that a Revolut movement is dated on the day the bank completed it. Pending rows keep the day they started.

Right now `Riassunto` takes only a file name. It opens and reads the statement, then hands the whole `Estratto` to `PreparaAnteprima`. It builds a one-line summary of rows, ticked rows, sum, date range, closing balance and exclusions. Nothing in it knows that an `Estratto` can carry more than one entry in `conti`. A multi-account OFX file would go through as one undifferentiated statement, and the expected string could not say which account it describes. The `Caso` table has no way to name an account either.

I want to give `Caso` a third field, `conto`, defaulting to `nullptr`. Every existing entry then stays exactly as written, and only the multi-account case has to name one. `Riassunto` takes that account as a second argument. The parameterised test passes it in both places: the run in the machine's zone and the loop over "SST11" and "LINT-14". Otherwise the time-zone runs would summarise a different thing from the first run.

Choosing an account mutates the statement, so I take a copy of the read `Estratto` instead of using it in place through `std::get`. When `conti.size()` is greater than 1, the summary starts with the count ("3 conti"). If an account was given, I call `estratti::SceltaConto` on the copy and name the account. I add the balance from the narrowed statement's `saldoFinale` when there is one. That balance is the chosen account's own, which is exactly what the new case should prove. A multi-account file with no account given still gets the count prefix and is read as is. A single-account file gets no prefix at all, so the older expectations are untouched. The prefix also has to reach the early "nessuna riga" return, or a multi-account file with an empty chosen account would lose it.

While I am here, the loop over excluded rows duplicates presentation logic. It takes `TestoEsclusione(r.esclusione)`, and for `AltraValuta` it appends the currency in brackets when the text has none. That belongs with the exclusion text itself. So the call becomes `TestoEsclusione(r)` on the whole row, and the test counts whatever that returns. The existing expectations such as "In valuta diversa (GBP)" and "In valuta diversa (AUD)" should keep matching if the row-based version adds the currency the same way. I need to check that against its implementation.

Two expectations move for reasons outside this helper. For `revolut_2021_10.csv` a movement's day becomes the day the bank completed it, so the range shifts to 05/09/2021–08/09/2021. The comment on `revolut_2022_01.csv` should say that PENDING rows, which lack a completion date, stay at the day they started. Its summary does not change. The `paypal_fr.csv` range now ends on 23/09/2020 instead of 10/11/2020. The row count, the 22 ticked rows, the zero sum and the 26 USD exclusions are unchanged. That is probably a consequence of the same date-choice change in the CSV reading, and I should confirm it against the file rather than just accept the new number.

The new case is `asgrim_multiple_accounts_xml.ofx` read for account 546582659855. It should pin down several things at once. The file reports three accounts, and the chosen one carries its own balance of 3.000,25 at 11/05/2014. Its two rows run from 16/07/2014 to 17/07/2014. Both are excluded as GBP, so nothing is ticked and no trailing balance appears. Like every case, it has to hold in all three time zones.